The LeadIn & -Out tool window cannot be translated. Its title, group box headings, check box, radio buttons, range label and the Ok/Abbrechen buttons are fixed German literals, so an installed translation never reaches them and extraction tooling never lists them. Other tool windows are being opened up to translation in the same way. This one should follow, so that users running another language see the window in that language. The German texts should stay as they are and remain the source strings. With no translation loaded, the window should look exactly as it does today.

Right now LeadInOutForm's constructor builds every visible caption with QStringLiteral. That covers the ToolWindow title "LeadIn & -Out", the "Auf ganze Datei anwenden" check box, the "LeadIn- oder FadeOut" and "Effektgrad" group boxes with the LeadIn and FadeOut options, the "Anweden auf..." frame with its "erste Ticks" label, and the Ok and Abbrechen buttons. QStringLiteral is a compile-time string. It bypasses QCoreApplication's translators entirely and is invisible to lupdate, so nothing in this window can be localized. The cause is simply that the strings were never marked.

The fix is to route each of those captions through tr(), which is the pattern the sibling windows use. FilterForm and PropertyForm pass their titles and labels through tr(). Tables that are defined away from a call site get QT_TR_NOOP or QT_TRANSLATE_NOOP. Here every string is a literal passed straight into a constructor, so tr() at the call site is enough and no no-op markers are needed. I keep the German wording, including the "Anweden" spelling, as the source text. Changing a source string now would silently orphan any existing translation entry, and a typo fix belongs in its own change. The txtTicks initial "0" stays a QStringLiteral because it is a value, not language.

There are two things I still need to check. The first is the degreeTexts array of "Individuell...", "stark", "mittel" and "schwach". It is a plain const char* table, and whether it ends up translated depends on how the loop body turns it into button texts. I need to look at that loop and decide whether the table also needs marking for extraction. The second is that tr() uses the class's metaobject context. If LeadInOutForm lacks Q_OBJECT, the strings would land under ToolWindow's context rather than "LeadInOutForm". I should confirm the header declares it, and that lupdate's source list and the .ts files pick the file up.

For a test, I would construct the form with no translator installed and assert that the window title and the captions of the group boxes, radio buttons, check box and buttons equal the current German texts. That pins down the unchanged default. I would then install a small translator for the LeadInOutForm context that maps one string, say "Abbrechen", and check that bttCancel shows the mapped text. That proves the call sites actually go through translation.